The chunked BPE count for long pieces can disagree with merging the whole piece at once. This happens on long runs of a repeated unit ("ab", "#", a multi-byte character, and so on) that come after a single odd leading byte, and on runs whose unit changes partway through. The chunked count must equal the whole-piece count for these inputs, because callers rely on the two agreeing.

Right now merge_long advances batch by a fixed kLanes * kChunk each time. Each chunk is merged at a fixed byte offset, and its seam with the previous output is mended by merging a small window. With a repeated-unit run that starts after one odd byte, those offsets fall out of step with where whole merging puts its token boundaries. The window between out[left] and the chunk's token at right then grows wider than a chunk and never settles, so the seam is probably patched wrongly and the count drifts. Fixed offsets cannot fix this on their own, so I will let the batch start move. When a seam's span (to - from) exceeds kChunk and the output already reaches past the batch's start, I drop the rest of the batch and record settled_end as that chunk's begin. I then trim out back to a settled token and restart batch there, so later chunks begin on token boundaries.

The last token is cut short by the chunk end, so I step back by at least kRealignBack bytes. I only go as far as the token before stays past batch, and k stays at least 1, which guarantees progress. The restart seam is checked like any other. The test should cover each unit behind "", " ", "x" and "\n" at random lengths, plus a long run whose unit changes randomly, and compare bpe_count with bpe_count_whole.